The portal's polling timers fire on every tick and route to a pick handler per timer, but every handler is empty. A film picked in the film menu, a TV, game, channel, shopping or gallery pick, a main-page request, and a game ending all go unanswered. The player never plays anything. Each tick should hand off to the play flow that owns it, so that a pick in the portal pages actually starts playback with its captions.

Right now handleTimer looks up the timer id in pickHandlers() and calls a member of PortalPolling. pickFilm, pickTv, pickGame, pickChannel, pickShopping, pickGallery, pickMainCallPage, the three page-loaded handlers and pollGameEnd all have empty bodies. The header comment says so: the handlers do nothing until the play flows fill them. The flows now exist under player/portal/flows, so each handler only needs to forward to the matching flow. pickMainCallPage goes to the main page's poll(). The page-loaded handlers and pollGameEnd go to pageLoaded() and pollEnd() on their flows.

I'm keeping PortalPolling as the dispatcher and not moving the asking logic into it. The flows own the page questions and what happens with the answers. Polling owns the timer-to-kind mapping. PortalPolling gets a non-owning PortalFlows pointer through setFlows. The main window owns the flows and wires them in with a new createPortalFlows, which probably needs the polling object built first. The pointer starts null, and every handler checks it, so a tick before wiring, or in a setup without flows, still does nothing instead of crashing. The header comment has to change to say the handlers forward to their flows.

The main window also starts using the flows for the caption menu state, and it routes panelReady through a load queue. Those changes are separate from this file. A test should drive a real pick end to end against the demo portal. Clicking the film link in the film menu should set the content id, show the connecting notice, reach portal state 1 with play kind 2, and leave the expected script calls on the play page, including the caption setup.